The theme synchronisation currently finds its caches through a hidden, process-wide registry that maps each theme tree to its index. This global state is fragile. It ties the index's lifetime to registration and erasure, and it keeps callers from seeing which caches a sync uses. The sync entry points should be handed the index explicitly, with no global lookup. The session should own the index and destroy it in the right order relative to the trees.

Right now each sync entry point builds a Caches from the tree alone. These are SelectorSpaceTheme, SyncSelectorSpace and AddDocumentStartTag here, and SyncPropertySpace elsewhere. The Caches constructor asks ThemeIndex::Of(tree), which searches a static registry that the ThemeIndex constructor fills and its destructor scrubs with erase_if. If nothing is registered, Caches makes caches just for that call. The behaviour is fine, but a global map keyed by tree pointer is hidden coupling. A stale entry or the wrong destruction order would hand back a dangling index. I am removing the registry and ThemeIndex::Of, and Caches will take the index as a parameter.

Each of these functions gains a trailing ThemeIndex* and passes it straight to Caches. A null index keeps the current fallback of caches made for the call. Callers probably obtain the index from Session::Themes(), which returns null before ConnectThemes runs, so that path has to keep working. Every call site needs a look so it passes the session's index rather than null by accident, because null would silently lose the caching. The Session declares m_themeIndex before the project and trees, so the index is destroyed after them. The trees call it as an observer until they go, which is why it must outlive them; with no registry left to scrub, the destructor can now be defaulted. Tests should check two things: a sync with a null index gives the same results as one with an index, and tearing down the session does not touch a freed index.